When a print arrives, the fax printer's watcher can only broadcast a message to the running send-fax wizards. It never learns whether any wizard took the print over. It therefore cannot tell whether to start a new wizard, and two wizards may both act on the same document. The watcher should be able to offer a message to the running wizards one at a time, oldest first, and get a short reply from each. It should stop as soon as one reply settles the matter. A wizard that stays silent or has exited must not hold things up for long.

Today the messaging is one-way. `Broadcast` walks the message folder in `readdir` order and connects to every `sendfax-<id>.sock` owned by this user. It writes the `CORVMSG` line, disconnects and counts the result as delivered, failed or removedStale. On the other side, `WindowMessageListener::OnReadable` parses each line, emits `messageReceived` and never writes anything back. Nothing in the protocol lets a wizard say "I took it", so the watcher cannot tell a handled print from an ignored one.

I want a reply channel inside the same connection. It is a second tagged line, `CORVANS 1 <answer>\n`, built by `FormatAnswerLine` and read by `ParseAnswerLine`. It uses the same `PrintableName` check and `kMaxMessageLine` bound as message lines, so an answer that cannot travel is not sent at all: the formatter returns an empty string. The listener gets an optional `answerer_` callback. After it emits `messageReceived`, it asks the callback for an answer and writes the answer back on the same socket, but only if the answer is non-empty and the socket is still connected. A slot reacting to the message may already have closed the socket. The header probably needs a setter for that callback and the `AskResult`/`WizardAnswer` types, and those still need to be written.

The asking side has to go one wizard at a time, not broadcast-then-collect. If every wizard got the offer at once, two of them could both claim the print. So `AskInTurn` sends to one wizard and waits for its single line. It records the answer, or `nullopt`, in `result.answers`, and stops once the caller's `enough` predicate accepts an answer. The order has to be stable and meaningful. I sort sockets by `st_mtim`, seconds then nanoseconds and then path as a tie-break, so the wizard listening longest is asked first. The watcher's own scan is moving to the same timespec ordering. To share the directory walk and the connect/stale-unlink logic, I pull them into `WizardSockets`, `SendLine` and `Hangup`. `Broadcast` becomes a thin loop over those helpers. Its counting stays as it was, and the one visible difference is the oldest-first order.

The wait needs care. A wizard built before answers existed will say nothing, so I keep one `QElapsedTimer` per wizard. Each `waitForReadyRead` gets only the time left from `answerTimeoutMs`, so repeated partial reads cannot stretch the wait. The loop also ends when the peer disconnects, or when more than `kMaxMessageLine` bytes are buffered without a newline. That way a misbehaving peer cannot keep us reading an endless line. `readLine` is capped at `kMaxMessageLine + 2` to leave room for the line end, and `ParseAnswerLine` rejects oversize input and strips `\n` and an optional `\r`. Wrong versions, a bare tag, or a message line sent back all fail the parse and count as no answer.

One subtlety is that a wizard which connects and takes the line counts as delivered even if it never answers. That matches what actually happened on the wire. When the connection fails, the socket is unlinked as stale or counted as failed, and that wizard gets no entry in `answers` at all. Callers should be aware of that distinction.

Tests should pin down the format and parse round trip. They should check that `FormatAnswerLine` rejects empty strings, newlines and over-long answers, and that `ParseAnswerLine` rejects a missing answer, version 2, an untagged answer and a `CORVMSG` line. With fake wizards on their own thread, they should show three things. First, asking stops at the first wizard whose answer is enough. Second, a silent wizard costs only the answer timeout before the next one is asked. Third, the oldest socket is asked first.